The message-box component's tests cover the beep for each kind, where the box is placed, and what Execute keeps and reports. They never open the real box, though. Nothing checks that each button is shown with its Japanese caption and access key, that clicking it makes Execute return the matching result, that each kind gets the right window title, or that a box requested with no buttons still has an OK button so it can be closed. A wrong caption or a swapped result would go unnoticed. I want these covered against the actual dialog.

The existing tests check the component's beep, its placement and its Result bookkeeping. They do not cover what the user actually sees and clicks: the captions on the buttons, the title bar for each MessageKind, and the mapping from each MessageButton to the ModalResult that Execute returns. If those mappings go wrong, a user answers "no" and the program acts on "yes", and no test fails. So I want a test that runs the real modal QMessageBox.

Execute blocks in a modal loop, so the test has to act from inside it. I will queue a zero-delay QTimer::singleShot before calling Execute. When it fires, it finds the box through QApplication::activeModalWidget, casts it to QMessageBox, records the window title and every button's text, and clicks the first button. Going through the real widget is better than reaching into the component's button-to-standard-button table, because the visible caption and the clicked result are what matter. test::App() has to run first so that a QApplication exists.

I will give each case a single button. That way the first button is unambiguous, and the list of captions shown must equal exactly one caption. This also catches a stray extra button. The cases cover all ten MessageButton values, each paired with its expected Japanese caption, including the access-key suffixes such as はい(&Y) and すべていいえ(&O), and the returned ModalResult. All four kinds appear at least once, so all four titles are checked: 警告, エラー, 情報 and 確認.

One edge case matters: an empty VisibleButtons. The box must still offer an OK button that returns ModalResult::Ok, otherwise the dialog could not be closed. That gets its own row. The lambda guards the click with an emptiness check, so a box with no buttons avoids a crash on first(), though the lambda then leaves it open. The ASSERT_NE inside the lambda only returns from the lambda. If no box is found, the modal loop would not be closed by the lambda, so a missing dialog probably shows up as a hang rather than a neat failure. That is acceptable given the behaviour this test assumes.

Captions are passed as UTF-8 literals and converted with QString::fromUtf8. The source file must therefore stay UTF-8. SCOPED_TRACE on the caption identifies which row failed. The file needs new includes for QAbstractButton, QApplication, QMessageBox and QTimer, plus the test-support header that provides the application object. No production code should need to change, unless the test exposes a wrong caption or a wrong mapping.